GameField keeps a long list of loose public members side by side: level settings, the clock, per-level play, per-move state, per-frame flags, the selection and the tuning. Callers and tests reach straight into fields such as timeLeft, timeLimit and rested, and can write the clock directly. Which values live for a level, a move or a single frame is hard to tell. The field's state should be grouped by how long each part lives. Callers should read it through those groups, and changes to the time left should go through the field itself.

Right now the level-complete tests set the quest clock with plain assignment to field.timeLeft. They read field.timeLimit to get the limit in seconds, and they wait on field.rested between moves. That works only because GameField exposes all of this as flat public data. The same pattern runs through other tests and through PlayState::askForHint, which writes field.timeLeft directly. With everything loose in one class, nothing says that rested belongs to one frame's step, busy to a move, or timeLimit to a clock that a map may keep from the map before.

I am grouping the state into small structs: level settings, a level clock, level play, move state, frame flags, selection and tuning. The clock is read-only from outside through clock(). The time left is written only through setTimeLeft, so the field owns every change to it. Frame flags come through lastFrame() and the current move through currentMove(). I could just rename the members, but that would leave the clock writable from anywhere. Keeping it behind a setter lets the field keep timeLeft and the relaxed limit consistent later.

In this test file the work is mechanical. wonQuest and the bonus cases call setTimeLeft. The time-bar test reads clock().timeLimit. The played-level summary waits on lastFrame().rested. The other callers, the window-focus and relaxed-quest tests and askForHint, move the same way. The tests should still show that the bonus counts up exactly, that the bar drains from the set time, and that nothing in behaviour shifts.